Today Kontorix can only be started on a received e-invoice (XML or PDF). Starting it on a saved invoice (.rcn) or quote (.ang), for example by double-clicking it in a file manager, ignores the file and just shows the start screen. An invoice or quote named on the command line should open directly in the editing sheet. A missing or unsupported file should be reported, not silently dropped.

Right now `main` runs its own argument scan, `erechnungsargument`. It skips anything that starts with `-` and takes the first argument ending in xml or pdf, matched case-insensitively. It then hands that file to `eRechnungOeffnen`, and if there is no such file, or the file can't be read, it shows `startform`. `main` also raises the warning from `ordnerFehler()` itself. Nothing handles .rcn or .ang files. The code that actually loads one is private to `lad_rech::Command1_Click`. It reads and checks the file, fills `Form1`, ticks the quote box and then calls `MSFlexGrid1_LeaveCell`.

I want to pull that loading into a shared `belegOeffnen(Programm&, path)` that the load dialog and startup can both call. I also want argument parsing to live in its own unit, `dateiAusArgumenten` plus a `dateiartVon` classification, so tests can check it without a window. The startup sequence moves into `Programm::starten`: the folder warning, the first-start hint, then dispatch. That leaves `main` trivial and lets the sequence be tested. Opening a document has to create `startform` before `Form1`, because the start screen fills the letterhead holders. A missing file or an unknown type gets a message. An unreadable e-invoice falls back to the start screen. A rejected document still makes `starten` return true, and `main` then runs the event loop. Tests should cover argument picking (options skipped, the first file wins, upper-case extensions) and `starten()` with no file, which should show only the start screen.